When the streaming server goes away and comes back, the broadcaster's retry wait keeps doubling up to 30 s. After a long outage the stream can stay off air for up to half a minute after the server is already taking connections again. That is a long dead gap for listeners. The wanted behaviour is to retry after 1 s, then 2 s, then every 4 s for as long as the server is down, so the broadcast is back within about 4 s of the server's return. The test should pin that cap down.

Today a failed or lost connection is retried after 1, 2, 4 … 30 s. The wait doubles on each failure and is capped by kBroadcastMaxRetrySeconds, which is 30. The cost of that cap shows up after a long outage. Once the wait has grown, a server that restarts can sit idle for most of 30 s before the next attempt. The back-off exists to spare the server, but one connection attempt every 4 s costs it nothing. So a cap of 4 gives the 1, 2, 4, 4 … sequence. I lower the constant rather than add a separate fixed-interval mode, because the doubling logic already produces exactly that sequence once the cap is 4. I also update the header comments on the retry policy and on RetryDelaySeconds. A refused login still stops with one error and no retry.

The existing test kills the server, waits for the wait to reach 2 after the second attempt, then restarts. It asserts the wait at restart is at most 4 and that at most 4 attempts were made in total. That never proves the wait stops growing. I extend it to wait for the fourth attempt with a pending retry and check the delay is still 4, not 8. Then I restart the server.

After the restart the Attempts bound becomes relative: the attempts at restart plus 2. The retry pending at the restart may still hit a server that is starting up, so the next attempt, 4 s later, is the one that goes live. The 60 s timeout covers 2+4 s of waits plus connection time. A benchmark measuring time back on air after a 12 s outage, long enough to reach the cap, complements the test.